The remote connection only speaks plain TCP, so a browser opening the unit's HTTPS page cannot hold its WebSocket session. Once a TLS handshake has been accepted, everything the unit sends to the peer should go over that TLS stream. Peers that connect without TLS should keep working as they do now.

Right now AttachConnection takes only a descriptor. It builds a PeerWriter on that fd, and the writer sends with platform::sendAllWithin and drops the peer with platform::shutdownSocket. That works for plain TCP only. When the server accepts a TLS connection, the writer has to encrypt through that connection and not write raw bytes to the socket. So AttachConnection takes an optional std::shared_ptr<platform::Transport>, and PeerWriter holds that transport in place of the fd. Ownership is shared because the server's own TLS connection object and the writer thread both need it to stay alive.

I default the parameter to nullptr and build a PlainTransport from the fd when it is null. That way existing callers and tests compile and behave as before. I keep passing the fd too, since w->sockFD is still recorded for identity. The header only forward-declares platform::Transport and adds <memory>. Tests should cover two cases. First, a RawPeer that calls startTls receives frames the unit queues through this path. Second, a plain peer still receives its frames, and dropping either kind of peer shuts it down cleanly.